A long list only lets you reach a row by reading every row above it. Pages are added as you scroll, so the scroll bar reflects only what has been read so far. Dragging to the end of a large result, or jumping far down, forces every page in between to be read first. The view should show the full counted length from the start, and scrolling anywhere should read only the rows shown there. This matters because large lists are slow, and today it is hard to tell how big they are.

Right now the pager can only go forwards. `rowsAfter` takes everything read so far and continues from the last row's order values. The first time a second page is asked for, it decides where later pages come from: straight from the statement, from a snapshot with an index on the order, or from a table of keys in order. That table of keys is stateful. `takeKeys(last)` works out `orderRead_` from the last row read, and `rowsThroughKeys` moves that cursor forward one page at a time. Everything assumes the rows arrive in sequence, which is why the model can only append pages through fetchMore.

I want the model's row count to be the pager's count, and a page to be loaded when one of its rows is first painted. So the pager needs a way to read rows at an arbitrary position, using whatever neighbouring pages the model already holds. I'll add `rowsAt(position, limit, count, before, after)`. If the rows just before the place are known, or the position is 0, it delegates to `rowsAfter`. If the rows just after are known, it reads strictly before the first of them, in the reverse order, and turns the result around. The last page is read in the reverse order from the end. Any other page finds its anchor row with an order-by plus an offset on the order columns, which an index can serve, then reads from that row's values on. I won't read everything up to the position with a plain offset on full rows, because that throws away the index benefit the snapshot was built for.

The keyed order has to stop keeping a cursor. `takeKeys()` will only build and number the table, plus an index on the key so rows can be found again. A new `keysPlace` maps a row to its number: by its key if present, otherwise by the first number after its order values. `rowsThroughKeys(from, limit, forwards)` becomes const and walks ranges in either direction, refilling when rows went missing in the meantime. The old decision block moves into `decideOrder()`, and the tie check and column list get pulled out so `rowsAt` can reuse them. The same goes for removing already-read tied rows, which becomes `leaveOut`.

There are edge cases to handle. The owner's pages can only continue from a key. A jump elsewhere therefore takes a snapshot, re-probes it, and sets `sourceChanged_`. The model then clears its pages and remaps columns, and `start` has to reset that flag. A position at or past the count with known rows before it means rows were added. There `rowsAfter` gets `decide = orderDecided_`, so that tail read doesn't trigger building the key table. An anchor query that returns nothing means there are fewer rows than counted, so I fall back to reading backwards from the end. Ties between `after` and the rows before it are read again and removed by equality. A list with no order terms has no place to jump to, so it returns nothing.

The model side changes in step. `pages_` and `count_` replace `rows_` and `more_`. Its `rowValue` lazily loads pages, `readBefore`/`readAfter` collect the adjacent pages, and a failed page is cached as empty so repaints don't retry it. The header comments need rewriting too, and any other callers of fetchMore probably need a look.

Tests should check that jumping to a middle page and to the last page returns the same rows as reading in sequence. They should cover plain statement, snapshot and keyed orders, with repeated order values across page boundaries. A keyed list should skip rows deleted after the count. An owner-paged list should be read from its snapshot after a jump and report the source change once.